Seat names that are read out or shown to the user currently come from the raw player names. Computer seats therefore appear under their internal bus name. Online, the user's own seat carries the trailing "_" suffix. Seats should read as a person would name them: computer seats as a translated "Computer N" label, and the user by their registered name.

Today callers such as TableDescription take player->name from getPlayer(seat) directly. That name is an internal identifier. Computer players carry msg::COMPUTER_PREFIX, and OnLine registers the local user as name + "_". I want one const method on BrivolaEngine, shownName(seat), that every display path goes through. It returns an empty string for an empty seat. For a computer seat it fills the langkey::computerSeat text with the seat number. Otherwise it returns the name as it is. I make it overridable so that OnLine can return its stored registeredName for seat 0 instead of stripping the suffix back off. Patching each caller separately would scatter the prefix check.

The engine numbers the seat with std::to_string(seat). The invitation dialog in MainGame builds its own label and uses seat + 1, so the two numberings need a look for consistency. The engine needs the Config, LangKeys and TextFill headers. The describe loop also has to call seatName rather than reading player->name. A test should seat a computer and an online user and check that the computer reads "Computer N" and the user's seat shows the name without the "_".